After a failed plant calculation, the suggestions offered can point to values that compute but produce a design the checks warn about. Suggestions should only propose values that give a warning-free design. The command-line tests should cover only failing configurations that can still get such a suggestion.

Today the suggestion search accepts a changed field when the work computes with code 0 and every point stays within the moist-air range. It does not look at the checks. So a suggestion can still leave a frost risk, an out-of-category comfort result or similar warnings. I am tightening that in the search helper: a candidate now also has to produce no warnings under the default limits and comfort settings. Frost at a heating coil's inlet is the one exception, because outdoor air brings it whatever the design. This command-line test sets each failing field through the arguments and expects every suggestion to compute, so its cases have to follow the stricter rule.

Sample B supplies 11 K below the room, so Qrinn=0.3 is only a real design once the supply is warmer. That case also sets tbsImm=15.5. The room-colder-than-outdoors cases for D, E and F and the tiny Csens case for D probably cannot reach a warning-free design by changing one field. I drop them here, just as the in-process suggestion test drops them. The remaining cases should keep pinning down that every offered value computes once it is set on the command line.